Today, finding the frames the widget walk never draws takes two steps. During the walk, every element it visits is recorded: the root, each widget entered, each frame drawn. Afterwards, the whole document is traversed a second time and checked against that record. For large layouts this means a full extra pass and bookkeeping that grows with the document. The unreached frames should come out during the walk itself, from the children the walk reports passing over, in the same document order and with the same reasons as before.

Right now `findUnreachedFrames` starts at the root with a stack of cursors. When it meets an element missing from `VisitedElements`, it reports that element if `framesIn` is positive. When it meets a visited element or an entity reference with children, it descends into it. This is a second pass over everything the walk already covered. It also needs `VisitedElements`, which keeps a bit vector keyed by node number for the walk's own nodes and a set for the nodes reached through an entity reference. All of this exists only to tell visited from unvisited afterwards.

The walk already knows which children it skips. So I let the listener hear of each one through `passedOver(child, parent)`. In `frameDrawn` I also feed it each child of the drawn frame, because the walk never looks inside a frame. This replaces the traversal with `addUnreachedFrames(child, parent, found)`, which looks at a single node. If the node is an element, it is reported if it holds frames. If it is an entity reference with children, it is looked through. The header will say that any other node holds no elements. Entity references can nest, so I keep an explicit stack rather than recursion, and each stack entry carries the reference as the parent of whatever is found inside it.

One subtlety: `look` may push onto the stack, and that can reallocate the vector and invalidate `level`. So I copy the node and the reference out before advancing the cursor and calling `look`. Tests should cover a frame under an element of another name, under the root, and inside a frame, plus frames reached through nested entity references. They should check document order, that the parent reported is the reference, and that text and empty references produce nothing.